When a synchronous positioned read fails, the error message prints the position as a signed number. A read at offset -5 reports "offset -5". The messages should print that position as an unsigned 64-bit count, so -5 appears as 18446744073709551611. Completion-based reads must keep printing it signed. Separately, when a still-open stream is closed quietly on destruction, the close's outcome is never used, yet its error code and message are still queried. That close should make only the calls it needs and free its context without reading anything back.

Today `ReadCallFailed` builds the positioned message with `OffsetPlus(request.offset, total)` and prints the result as a signed value. It does this whether the read was synchronous or came through a completion. The synchronous `pread` test pins "offset -5" for a failure at -5. The wanted form for synchronous reads is the unsigned count, but the async tests keep expecting a signed position. So the formatting cannot simply switch everywhere. Either the request needs to carry which kind of caller it came from, or the messages need separate paths.

I would rather mark the request than split the read loop. `FinishRead` is shared, and the difference lies only in how the failure is named, plus the first-count detail on the completion side. A flag on `TvkReadRequest` that defaults to off lets `TevraReader::read` and `pread` pass it explicitly. `ReadCallFailed` then casts the computed position to unsigned only for the non-handed, positioned case. The unpositioned message has no offset and stays as it is.

The stream test should become a small table with one case per edge. First, a failure straight away at -5 should print 18446744073709551611 with size 4 and "readed -1". Second, a read that first gets "ab" and then fails at -5 should print the advanced position -3 as 18446744073709551613, with the remaining size 2. That proves the cast applies after the bytes already read are added. Third, a failure at 9223372036854775807 with "readed 0" should print that value unchanged, since it is already non-negative. Each case scripts its own replies for `tvk_pread` against the same reader, and a `SCOPED_TRACE` on the expected message makes a failing row identifiable.

The quiet close in `ReleaseStream` goes through `CallOnStream`, which probably also fetches the handle's error code and message after the call. Nothing uses that here, because the destructor discards the result. So I would create the handle context, call `tvk_close`, and free the context directly. That makes the call sequence exactly create, close, free the context, and free the IO context, for both the failing and the succeeding close.

The destruction test currently compares `fake::ops()`. That probably hides the getter calls, so it could not tell whether the error was read. Switching it to `fake::calls()` with the same eight expected lines pins down that no error-code or message getter runs between `tvk_close` and `tvk_freeHandleCtx`. A short comment should note that nothing reads the outcome of a quiet close.